The picture-generating tool keeps its own private copy of the dialog-unit-to-pixel conversion, the same arithmetic the graph code already defines separately. With two copies, a change to the window's layout metrics could update one and not the other. The penguin and letter images would then no longer match the controls they are drawn for. Both should take their sizes from a single shared conversion.

Right now this file defines its own constexpr helpers, DuX and DuY. They compute du * 3 / 2 and du * 13 / 8 with integer truncation. MakePenguin uses them for the animation frame size, and kLetterWidth and kLetterHeight use them, with comments giving 36 and 50. The graph header has its own DialogUnitsToPixelsX and DialogUnitsToPixelsY with the same formulas. Those are moving into a shared graphs/dialog_units.h, so this file should include that header and use the shared names instead of keeping a duplicate.

The shared functions have to stay constexpr, because kLetterWidth and kLetterHeight are constexpr and are initialised from them. The header also has to be reachable from this tool's build. That probably needs a check of its include paths, since until now it only pulls in picture/gif_encode.h. The formulas are identical, so the output sizes should not change: 24 gives 36, 31 gives 50, and 47 and 38 give the penguin's dimensions. A test should pin down those conversions, either with static_asserts on the letter sizes or by checking that the generated GIF dimensions stay the same.